A loaded game can still start a full-screen video. When the replay of a slot meets a video tag, or a slot carries a video block among a layer's recorded tags, the engine plays it alone on the screen and waits for it to end. Slots are outside input that players share, so loading one should never play a full-screen video.

Today a slot's queued blocks and the tags recorded per layer are replayed, less the blocks the host refuses. The video tag is probably treated like any other block there. On a run from a slot it starts playback and puts the script into a wait, and a video block stored in a layer record is kept and replayed on load. Nothing in a slot ever needs a full-screen video, because the game's own script decides when one plays.

I would close both routes. At run time, a video tag reached during replay is skipped. At load time, the host refuses the video block while every record of the slot is filtered, before hooks or the replay run. The test for that filtering belongs with the video tags. Matching only the bare file name is not enough: the recorded block may carry a full path, here the test directory joined to colours.avi. The test should check three things: a replayed video tag leaves nothing playing and nothing waiting; a slot saved with such a block under "bg" loads, steps, and still neither plays nor waits; and that layer record is left empty.